The conversion job's yes/no state (macro mode, whether an error has been shown, and whether the input and output cubes are ordered by channels) is held as integers. Callers test it inconsistently: some compare with 1, some with 0, some convert with `? 1 : 0`. A reader cannot tell whether other values are meaningful, and a value other than 0 or 1 would take different branches in different places. The name for the accepted CFITSIO create status also suggests "file already exists", while the comment says it means an illegal header character. I want these flags to be plain true/false state, with the status name matching what it means. Conversions must behave exactly as before.

Today `OpenInput` stores `InputByChannels(job.tin) ? 1 : 0` on one path and a raw `byChannels` integer on the FITS path. `CreateOutput` sets `outputByChannels` to `t == 2 ? 1 : kOutputByChannels[t]` for raw outputs. `RunConversion` forces both fields to 1 for slice conversions and then routes on `== 0` tests. `macroMode` is tested with `== 1` in `OpenJobFiles` and `!= 1` in `ChannelRoutineDimensions`. `errorShown` is compared with 1 in the macro reader and with 0 in the command runners. Because no single place owns the meaning of these tests, they are easy to get wrong.

I'm making these job fields real booleans rather than adding helper predicates over the integers. A predicate would leave the integer type in place and still invite the next `== 1`. With `bool`, every site is a plain truth test, and each assignment from an int shows its conversion (`byChannels != 0`) at the point where the library's integer enters the job. The FITS ordering value from `SetFitsCubeOrdering` and the slot's `byChannels` stay as they are, and the conversion happens at the boundary. `stopRequested` still compares with 1. I'm leaving it alone for now because it may carry more than two states, which I'd need to check first.

The raw-output case needs care. I want `job.outputByChannels = kOutputByChannels[t] == 1`, which drops the explicit `t == 2` branch. That is only equivalent if the `kOutputByChannels` entry for type 2 is 1. It also needs every entry for the raw codes to be 0 or 1, because a value such as 2 would have counted as by-channels under the old non-zero routing and would not under `== 1`. I need to look at the table before relying on this. If entry 2 isn't 1, I keep the special case.

The constant 1207 is CFITSIO's status 207 as the create call reports it. The comment above it already explains that it means an illegal character in a header card, which a comment can bring, and that the file is still complete. `kCreateAlreadyThere` reads as if the file pre-existed, which is misleading when someone later reviews why a non-zero status is tolerated. I'm renaming it to describe the illegal header character and leaving its value and the accept logic in `CreateOutput` unchanged.

Other places must follow the type change. The header declaring `ConversionJob` gets `bool` for `macroMode`, `errorShown`, `inputByChannels` and `outputByChannels`. The terminal runner and the Python binding set `macroMode = true` and test `!context.job.errorShown`. The macro reader resets `errorShown = false` and tests it directly. The channel-dimension routine uses `!job.macroMode`. Any other writer of these fields that assigns a non-0/1 integer needs a look, since a bool silently collapses it. I'll search for every assignment, including the places where an error is recorded as shown.

Tests should pin the routing in `RunConversion` for all four input/output ordering combinations, plus the two slice kinds forcing by-channels. They should check that a raw output of type 2 is treated as by-channels. They should confirm that a create returning 1207 still yields a ready job with the input header carried. They should also check that macro mode still triggers the slice-set scan for slice input and output, and uses `nc` for the slice input depth. Finally, a macro whose line fails should still log the "NOT executed" record.